The calendar grid, the legend and the plan list get their cell colours from a paint callback handed to the delegate, not from their models. So the models answer only text. A cell's colours and shading exist only at paint time, and anything that asks the model through the usual item roles gets no colour. Examples are accessibility tools, proxies and tests.

The models should answer a cell's whole look through the standard roles: text, foreground, background and optionally font. The delegate should paint from what the model answers. This keeps the model as the single source of truth and makes the looks testable without painting.

Today PaintHookDelegate takes a CellPainter, a function of (row, 1-based column) that returns a CellLook. It calls that function for every cell it paints and picks the background and text colour from the look. When a colour is unset it falls back to the palette's Base/Text, or to Highlight/HighlightedText for a selected cell. The models meanwhile answer only Qt::DisplayRole, plus an accessible name in the grid. The look logic lives outside the model, so the view's data and its painting can disagree, and nothing but the delegate ever sees the colours.

I want the look computed in the model and carried through the roles. In the header I declare cellLookData, which maps a CellLook to Qt::DisplayRole, Qt::ForegroundRole and Qt::BackgroundRole, with an unset colour giving an invalid QVariant. I also declare setCellLookData, which fills a QModelRoleDataSpan. The delegate then loses its painter_ member and keeps only the centred callback. The constructor becomes explicit, since it now takes a single argument.

In paint I ask all four roles in one multiData call. For the grid this matters, because its look runs the holiday and shading rules. Calling data() per role would run them three or four times per cell. So CalendarGridModel overrides multiData and computes the look at most once per call. The ganttCellLook inputs move into the model as a DayShading, which is read at paint time. The delegate also honours Qt::FontRole when a model sets it, falling back to the view's font.

The cached per-type looks store the font, so I add QFontMetrics beside it. Then elision uses metrics matching the font actually used rather than option.fontMetrics. Edge cases to check:
- a colour unset on one side only must still fall back to the palette for that side;
- a selected cell with a model colour keeps the model colour, as the old code did with the handler's colour;
- rows past the end give no data;
- the legend's second column shows only text.

Every place that builds a PaintHookDelegate with a painter has to drop that argument. The grid's owner has to call setShading instead of capturing the rules in a lambda.

Tests should pin down:
- cellLookData for each role, including invalid variants for unset colours and other roles;
- that a grid model's data() and multiData() agree on text, foreground and background for a holiday, a weekend or an entry cell;
- that an inactive employee's name cell reports its grey;
- that AccessibleTextRole still gives the spoken name, not the stored form.